Every time the raw-material stock of a product is needed, every yearly raw-material file from 2014 up to the date asked for is scanned again. The new raw-material movement window needs that stock often, so this repeated reading is wasted work. Each yearly file should be read once and read again only when it has changed on disk, even if it was rewritten at the same size. Also, when an existing movement is being changed, its own quantity must not count in the stock it draws on. Only the movement with that year and number should be left out.

Today `RawMaterialStock` does all the work itself. It takes the year of `q.DATMOV`, returns 0 if there is none or it is before 2014, then walks each `.MPR` file from 2014 to that year. In each file it adds loads (`TIPMOV` "C") and subtracts unloads ("S") for records whose `PRODDO` matches and whose `DATMOV` is not after the query date. It sums in `Decimal` and turns an overflow into an `IoError` for that file. Nothing is kept between calls. The raw-material movement window (`TFCARSCAMP`, which can now be opened for a new movement or on a stored load) will ask for stock many times, and each call pays for a full scan.

I'll move the logic into a `RawMaterialLedger` built on the registri folder. It keeps what it has read from each yearly file, and `stock(q)` reuses that until the file changes. `RawMaterialStock` stays as a thin wrapper that builds a ledger and asks it once, so current callers behave as before. The window can hold its own ledger across calls. A `reads()` counter lets the tests see how many times a file was actually read, and `forget()` drops everything so the next call reads every file again. The `Decimal` summing and the overflow message about quantities too large to add up move with the logic and should not change.

Deciding when a file has changed is the hard part. Checking size alone fails when a record is rewritten in place with a different `QUANTI`, because the record keeps its length. The check has to catch a same-size rewrite, so I need a fingerprint stronger than size, probably one that includes the content. An appended record must trigger a re-read too. There is also the current-year file: in the test, asking for a 2016 date reads three files and afterwards the 2016 file exists, so the ledger counts that file as created and read. That count of 3 must stay stable over repeated calls.

For editing, `stock` takes an optional `StockExclusion{year, number}`. A record is skipped only if it is in that year's file and has that number. Numbers restart each year, so the same number in a different year must still count, and a number that exists nowhere excludes nothing.

The tests should check these points. With 10 loaded in 2014 and 5 in 2015, fifty calls give 15 with exactly 3 reads. Appending an unload of 4 to 2015 gives 11 and 4 reads. Rewriting that unload as 1 at the same size gives 14 and 5 reads. After `forget()` the result is still 14 and the count reaches 8. For exclusion: a 2015 load of 100 and unload of 30 (number 2), plus a 2016 unload of 20 (number 2), give 50 overall. Excluding 2015/2 gives 80, excluding 2016/2 gives 70, and excluding 2016/9 gives 50. The new header also needs including wherever the stock is used.